The RabbitMQ pool header does not match the project's formatting rules. Its include block is grouped differently from what the formatter produces, the trailing comments in the pool config struct are over-aligned, and one comment runs past the line limit. It should pass the formatting check cleanly so that CI stays green and later diffs stay small.

This header for RabbitMQPool and RabbitMQPoolConfig puts boost/asio/awaitable.hpp in its own block ahead of the standard headers. The formatter's include sorting wants it merged alphabetically into the single block, after atomic and before cstddef. The two trailing comments on url and pool_size are padded into a column, where the configured style expects a fixed two-space gap before the comment. The comment above ensure_connection, which explains that success means the connection is live or was re-established by this call or a concurrent one, runs past the column limit and has to wrap onto a second line.

I only reformat. Declarations, signatures and comment wording stay as they are, so behaviour cannot change. I apply exactly what the formatter produces rather than hand-tuning a layout, so rerunning it leaves the file unchanged. No new test is needed. The check is that the formatter reports no differences and the project still builds. Other headers probably need the same treatment, which is worth a look.